When the map is written to a pipe or file, its rows are always 80 columns wide, whatever the user asks for. Someone piping the map into a pager or a wide log has no way to get wider or narrower rows. The width should follow COLUMNS the way ls does when it is a sensible number, and fall back to 80 otherwise. The hidden-entries report after the map should use the same width. The help text also needs fixing: the --color=auto description omits the TERM=dumb case and the empty-NO_COLOR case, and the --digest wording should say it accepts any name openssl dgst takes.

Right now print_layout asks the terminal for its size with TIOCGWINSZ. When that fails, or reports zero columns, it uses a fixed 80 for MapStyle's width. So output to a pipe is always 80 wide. print_hidden is called with only the stream and the problems found, so it probably has its own idea of width that can drift from the map's. The colors helper already treats an empty NO_COLOR as unset and turns colour off for TERM=dumb. The help text says neither, so it needs updating to match.

For the pipe case I want COLUMNS, read the way ls reads it: only when stdout gives no terminal width. A live terminal's reported size should still win over a stale environment variable. I'll put the parsing in a small helper, pipe_columns, so print_layout stays readable. The checks matter. The text must start with a digit, which stops strtoul from silently accepting leading spaces or a minus sign. The whole string must be consumed, errno must stay clear so overflow is rejected, and the value must fall within 40 to 1000. Below 40 the rows are probably too narrow to draw, and above 1000 is almost certainly junk. Anything else gives 80, so a bad COLUMNS never breaks the output. Values in range pass through as-is. For the digit test I cast to unsigned char before isdigit to avoid undefined behaviour on high bytes. The helper needs cctype, cerrno and cstdlib, which may already be included; I should check.

Once MapStyle carries the chosen width, I pass style.width to print_hidden so both parts of the report line up. That means print_hidden's signature and its line wrapping change in whatever file defines it, and any other callers need to be found and updated too.

Tests should pin down the following for output to a pipe:
- COLUMNS unset gives 80.
- COLUMNS=120 gives 120-wide rows.
- The bounds 39, 40, 1000 and 1001 are handled exactly.
- Values like "abc", "100x", " 100", "-50" and a huge overflowing number all fall back to 80.
- The hidden-entries section wraps at the same width as the map.